When the destination given to the converter is a folder, a read-only file, or a file whose folder is missing, the error says so only in general words. It does not include the path, and it does not give the system's reason. The user should see which path was refused and why, worded the same way as the other file checks in the program (logfile, profile, table names file).

Today common_check_dest runs three separate checks on the path. It tests tk_is_path_exist for a folder. It tests tk_is_file_exist with plain and rw for an existing file that cannot be written. It tests the folder from tk_file_wname(path).get_folder() for existence. Each failure throws a fixed sentence with no path and no cause, so a user who mistypes a path, or lacks permission on the file, cannot tell which case applies. The logfile, profile and table-file checks are being moved onto the shared platform::file_problem and file_problem_text. I want the destination to use the same helpers with file_use::write. For write, a path that does not exist yet is fine when its folder exists, which matches what the folder check does now.

The change swaps the tk_fname include for platform/system.hpp. I still need to check whether anything else in this file uses tk_fname before I drop it. A test should cover four cases: a folder as destination, an existing read-only file, a missing parent folder, and a new file in an existing folder. The first three should each give a message that names the path and the reason, and the last should pass.